A script can hand a library function input that makes it loop in C for a long time or build a huge result. Examples are a backtracking pattern in string.find or gsub, a sort whose order function is broken, a table that claims an enormous size, or endless collectgarbage calls over a big heap. The instruction budget only counts the script's own Lua steps, so none of these is stopped by it. Each such call should end within the step budget or the memory limit, log exactly one line, and leave the state usable. Tests should check this deterministically on any machine.

Today the runaway tests cover only work the VM itself does: an endless Lua loop, a loop that swallows its own stop inside pcall, a memory hog that builds strings in a loop, and a string that doubles itself. The count hook fires as instructions run, so a single call into the string or table library that spins in C for millions of comparisons never reaches it. The time limit might catch it, but that depends on the machine. The fix is in the libraries and lives elsewhere. There, luaD_chargesteps charges C work to the count hook, and scratch buffers such as the tostring and towstring copies move onto the state's allocator so they count against the memory limit. This file has to pin down that each hostile call now ends.

I want a new parameterised suite of hostile calls. It should use a limit of 1000000 instructions, an 8 MB memory limit, and no time limit, so the outcome is the same on any machine. Each script is one line, so every step stop names line 1 and the expected text can be fixed. The cases are:
- pattern backtracking through find, gfind and gsub, polynomial lazy matching, a balanced match over 100000 parentheses, a back-reference, a set with ten thousand members, and a long plain needle;
- a gsub that multiplies its text, an upper of a long text, sorts of long equal texts, insert and remove on a table that claims n = 1073741824, and repeated collectgarbage over 20000 tables;
- memory cases: a huge rep, a format of twelve megabyte strings, towstring of a long text, and concat of a huge table;
- fixed errors: "resulting string too large" from rep past the longest string, "invalid order function for sorting" for both bad orders, and the script's own error from an order that raises.

The test counts lines mentioning "runaway" before and after, so it proves exactly one line is logged, not just that the expected one exists. It then runs "done = 1 + 1" to confirm the state goes on.

Because string building is now charged as work, the existing memory-hog and string-hog cases have a new risk. On a slow machine, the 30 ms call time in ShortLimits could stop them before the memory limit does, and the expected out-of-memory line would never appear. I add a memoryOnly flag to TRunaway, defaulting to false and set true for those two. For them I clear callTime to zero before calling, so only memory can end them. Relaxing the expected text instead would weaken the test. Setting limits per case keeps the timed cases as they are.

Both suites share the name lambda that turns every character that is not alphanumeric into an underscore. I reuse it for the new instantiation.

I still need to check a few things. Setting callTime to zero must really mean no time limit. The expected messages must match what the libraries produce, including the "a block of" prefix for refused allocations. The dialog-level runaway test in the other file needs the same per-case memory-only treatment, and it follows the same reasoning.